Three services (the monitor daemon, the telnet daemon and the telnet client) each repeat the same nine-line setup of their engine link before opening it. That lets them drift apart, so a future change must touch every copy. The link setup should be written once and shared by all three, and each service should keep its present behaviour.

Right now TTelMonD::ConfigureLink, TTelnetD::ConfigureLink and TTNClient::SetActive each set the same things by hand. They set the call sign, set HostName only when the host string is non-empty, then the address and port, monitor "N", RawMonitor, PortRefresh 0, Login and Password. Across the three the only differences are the call sign and RawMonitor: the monitor passes "MON-0" and 1, and the other two pass their own call and 0. I'll put this sequence into one TL2 method that takes the call, a small struct holding host, address, port and login details, and the raw-monitor flag.

A struct is better than seven loose parameters because the connection fields always travel together. Passing the flag in keeps the one real difference between services visible at each call site. The empty-host guard has to move across exactly, so that an empty host still leaves HostName untouched. The note that "MON-0" is never registered stays as a comment. A test should check that each service ends up with the same TL2 state as before, above all RawMonitor and the case of an empty host.